The program reads data.dat and OutData.dat whole, however large they are, so an oversized file gets pulled into memory. They should be refused instead. An oversized data.dat should be reported once and left untouched, and an oversized OutData.dat should stop start-up.

The readers of data.dat read it without any limit. The import's current-file read calls readBytes on drawPath, and the draw registration calls readTextLines on it. Line counts are 16-bit, so kMaxDrawFileLines is 32767, and no legitimate data.dat or OutData.dat can hold more lines than that. A byte cap derived from that count follows the real limit. I'll define it next to kMaxDrawFileLines as 32767 lines times a generous 64 bytes, which covers a number, blanks and the line end. I'm not reusing the import's 16 MB cap, because that cap is sized for history CSVs with every prize column, which is a different kind of file. The constant needs std::size_t, so this header gains cstddef.

Every reader of these two files then has to pass the cap. That includes the import's read of the current file and its check that the file is unchanged since it was read, the draw registration, the start-up reads, and the fuzz and benchmark harnesses that read data.dat afterwards. A test should use a file just past the cap, ending in CRLF lines. For data.dat it should expect exactly one dialog saying the file is too large, an empty draw table, and the file bytes unchanged. For OutData.dat, start should throw FileError and leave that file unchanged too.